When the scanner walks the words of a sentence, every plain alphabetic word is run through the full secret-label lookup, even words that share nothing with any secret's word. Such words should be dismissed up front, so long prose scans quickly and ordinary words are never read as labels.

In the word loop, after the guard for a preceding "hashed", "hashing" or "encrypted", I skip only words that are empty or contain a non-letter. Every other word goes to SecretForms::label, and then on to the rule that "key" alone needs the word before it. So nearly every word of ordinary text pays for the full label lookup, and whether an unrelated word stays out depends entirely on how label treats it. I want a cheap gate first: a word holding no fragment of any secret's word cannot be a label, so it should be skipped before label is called.

I put the test in the same skip condition as the letters-only check, as SecretForms::mayNameSecret, so the knowledge of secret words stays inside SecretForms and is not copied into this loop. That helper still needs writing, and it must not be stricter than label. If it rejects any word that label accepts, including plural, inflected or compound forms, real labels will be lost. Tests should cover two things: unrelated words are never labelled, and every form label accepts today, such as "key" after "API", still passes the gate.